The fuzz target and an end-to-end test each define their own do-nothing data-check view, BlankView and NullView, and the two are identical. I want a single shared do-nothing view that both use, so there is one copy to keep in step with the DataCheckView interface. The behaviour each harness sees must not change.

Right now the fuzz harness builds a tw::fuzz::BlankView from the fuzz helper header, which pulls in data_check_view.h just for this. The e2e test declares a local NullView. Both override show_text, show_display_fields, set_read_caption, show_last_char_label and set_last_char_caption as no-ops, and both set a public unloaded flag in unload(). Any change to DataCheckView has to be copied into both, and each copy could drift from the other. I'll put one class, NullDataCheckView, in the datacheck directory. It needs the same members, including the public unloaded flag, because check_format reads view.unloaded in its loop condition. Then I delete BlankView and its include from the fuzz header, and NullView from the test.

The fuzz loop only watches check.state().Finished and host.ended, not the view, so its behaviour stays the same. The test should still pin down that check_format ends with unloaded set within its 20 presses. The build files probably need the new header reachable from both targets, and that still needs a look. Nothing beyond compiling and the existing tests needs new coverage.